The seed-corpus generator writes starting inputs for the image-file, enroll and match fuzz targets, but the stored-template file format has no seeds at all. Without realistic files, a fuzzer for template decoding starts from nothing and spends its time rediscovering the header. I want a seed set for template files that covers valid files plus the obvious damaged and truncated shapes.

Today main builds one Corpus per target (image_file_fuzz, enroll_fuzz, match_fuzz) and fills each from a seed function. None of them produces encoded template files, so the template decoder's fuzz target, probably new alongside this work, would get an empty directory. I'll add a seed function for a "template_file_fuzz" corpus and call it from main after match_seeds. The cheapest way to get well-formed bytes is to reuse the gallery code: make_synthetic_template gives a StoredTemplate, and encode_template turns it into bytes. That beats hand-writing byte arrays, which would drift whenever the format changes. I need to include the headers for both.

For coverage I want several valid files: finger 1 with the default second argument, finger 1 again with a second argument of 1, and finger 2 with 3, so entry data varies. I also want a template with store.count forced to 0, to reach the empty-entries path. Then I want damaged variants built with the existing cut helper: cut to kTemplateHeaderBytes, cut 45 bytes past the header so it ends mid-entry, and cut to 8 bytes so only the magic is left. I also want a copy with byte 8 set to 2 to hit the version check. I'm assuming byte 8 is the version field right after an 8-byte magic, and I still need to check that against the encoder's layout.